The floating-point guard does all of its work in out-of-line calls: the constructor clears the flags, fault() tests them and check() clears them again and throws. I want flag clearing and testing cheap at each call site, with only message mapping and throwing out of line. Messages and their priority must stay the same.

Today the FloatGuard constructor calls std::feclearexcept(FE_ALL_EXCEPT). fault() tests FE_DIVBYZERO, then FE_INVALID, then FE_OVERFLOW, and returns the first matching message or nullptr. check() reads that message, clears the flags and throws ArithmeticError if there was one. Every one of these steps is a call into this file. I plan to move the flag sampling and clearing into the header, probably as inline code. The header would pass this file a plain bitmask of faults. This file would keep two functions in fpmath::detail: one maps the bitmask to a message, and the cold one throws ArithmeticError. The cfenv include moves to the header with the sampling.

The priority order must hold: division by zero wins over invalid, and invalid wins over overflow. The mapping still returns nullptr for no known bit. So the header must call the throwing function only when a mapped bit is set, or ArithmeticError gets a null message. The header must also still clear the flags after sampling, as check() does. Tests should cover each single flag and its message, a mix of flags where division wins, no throw when no flag is set, and the flags being clear after a check.